Reports that span whole months (the period, department, payment and bill item queries) still answer from the day summaries, one row per day, even though month summaries exist. Answering such ranges from the month summaries makes long reports cheaper, and the figures must stay exactly the same, including right after a bill is changed.

Today `planned` in the bill item query wraps `SummaryPlanner::answer` in a new `Statement`. It hands the planner only `statement.text()` and then puts back the original `statement.parameters()` unchanged. The planner can therefore rewrite SQL text but never the values bound to it. To read month rows in place of day rows, it must read the BillDate range, whether bound as "?" markers or written as quoted or "#" literals. It must check that the range covers whole months and probably rebind the dates. So `answer` should take the whole `Statement` and return one. Each screen then just returns what the planner gives. This applies here, in the payment, period and department tables, and in the department chart, which reads text and parameters from the answered statement.

The planner must fall back to the day statement when the summary's FROM clause appears more than once. It must also fall back when BillDate is used anywhere other than the two bounds, or when one bound is a marker and the other a literal. Marker positions count "?" before each bound so the right parameter is read. A test should run March against the month summaries and a single day against the day summaries, after each write, change, reverse-settle and delete. It should assert the figures and the answer counters, including a new months count.